The level-table compressor's lodepng callbacks are five near-identical hand-written functions that differ only in the level they pass on. Adding or changing a level means editing boilerplate in both the header and the source. The existing names must keep working, so no caller has to change. Each encode must stay self-contained: nothing is shared between calls, and 83 is returned when memory runs out.

Today `level_table_deflate` sits in the anonymous namespace next to `out_of_memory`. Five exported wrappers, `libdeflate_cb_0`, `_7`, `_9`, `_12` and `_77`, each just forward their fixed level and ignore the settings pointer. That is duplication, and the level lives only in the function name. I want one templated callback over the level in the header, with the old names kept as `inline constexpr` values of `LodePNGCustomDeflate` bound to its instantiations. Call sites then do not change. To make this work, `level_table_deflate` has to leave the anonymous namespace and get a declaration in the header. `out_of_memory` can stay internal, so I close the namespace right after it.

The code suggests another route: read the level from the settings at runtime. I don't take it, because `custom_context` already carries the Zopfli-style engine's settings, and overloading it would probably tangle the two paths. A few things need checking. `LodePNGCustomDeflate` must be a plain function-pointer type for the constexpr initialisation to compile. Every translation unit should see one address per level, which `inline` variables and template instantiations should give. The header comment should move to describe `level_table_deflate` itself. A test should pin down that each named callback still yields a stream that decodes back to the input. I'm also folding the tests' copies of the zlib callback into one shared helper. Neither of those copies checked whether malloc failed, and the shared one should.